Chorus and flanger appear as choosable effects with full parameter lists (rate, depth, delay, voices, modulation shape, feedback, stereo phase, mix and so on), but there is no working effect behind either name, so they cannot be used. I want both to become real, working effects that keep the same names and controls users already see. They must stay well behaved at every extreme of their settings and at both low and high sample rates. In particular, the modulated delay must never read outside its buffer, which would cause glitches or crashes.

This file is a central registry of parameter tables. Each effect gets an array of Param rows, and a Tables list maps the effect's name to its array. It holds EffectChorusTable and EffectFlangerTable. The chorus has Rate (0.1–10 Hz, log), Depth and Delay (0–32 ms, squared), Voices (1–4), Dry/Wet in dB, Damping in kHz, a Square|Sine Modulation switch and Mix. The flanger has Rate (0.1–10 Hz), Depth and Delay (0–12 ms), Feedback and Mix, plus a Phase of 0–180 degrees that offsets the right channel's sweep. Nothing in the effect class factory builds an "EffectChorus" or "EffectFlanger" object, though. The names are described but cannot be instantiated.

I am writing EffectChorus and EffectFlanger as classes under the delay effects, next to EffectDelay, and registering them in the class list with make<>. The tests will address parameters through class-scoped indices such as EffectFlanger::kRate, EffectChorus::kVoices and EffectChorus::Sine. So the parameter description should live with the class that defines those indices, not in this shared file. I still need to confirm how EffectDelay declares its own table and do it the same way. If I keep the rows here as well, the same effect name ends up described in two places, and the row order could drift away from the k-indices. I am removing both tables and their Tables entries together, so the list does not refer to arrays that no longer exist.

The simpler alternative is to leave the tables here and hard-code matching indices in the classes. I am rejecting it because every future tweak to a range or default would need edits in two files, with nothing to catch a mismatch. When I move the rows, I will keep the names, units, ranges, defaults and styles exactly as they are now, so saved settings and the UI behave the same. Only where the rows are defined changes.

The risky part is the moving tap. The read position is delay plus a swing of up to depth. With Delay and Depth both at their maximum, that distance must still fit inside the line. With both at zero, the tap must stay at least one sample back, so interpolation never reads the sample being written. The line length has to scale with sample rate, so 192 kHz needs a proportionally longer buffer than 44.1 kHz. The square modulation shape jumps between extremes, so it stresses the bounds more than the sine. Four chorus voices each need a valid tap, and the flanger's right channel, offset by up to half a cycle, must stay bounded too. High feedback on the flanger must stay finite.

A test should sweep every combination of the extreme Rate, Depth and Delay values with both modulation shapes, at 44.1 kHz and 192 kHz. It should run random noise in odd-sized blocks and, after each block, query each tap distance and the line length. It should assert that every tap is at least 1.0 sample and at most lineLength − 1, and that the output stays finite. A second test should pin the flanger's behaviour. At a very slow rate with wet-only mix and Phase at 1.0, the echo should land near the set delay and the two channels should clearly differ.

Beyond this file and the factory, I still need to check anything that looks up the tables by name, such as UI or preset code. The chorus and flanger parameters must still be found after the move.